The test sources for the CAN simulator and driver don't match the project's formatting rules. Some lines run past the column limit, including long on_frame overrides, long EXPECT_EQ calls with messages, and one-line for loops. Include groups are also ordered inconsistently, with <unistd.h> sitting after the C++ standard headers in one file. I want every test file to come out of the formatter unchanged so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The device test file runs several lines past the column limit. These are the Echo::on_frame override signature, the ntcan_sim::frames call in BusTrace.WritesCandumpLines, and the single-line for loop that compares each traced line against the expected candump text. It also includes <unistd.h> in its own group after the standard C++ headers. Other test files have the same problems: the on_frame overrides in Chatterbox, EchoFromElsewhere and Noise, long EXPECT_EQ assertions with streamed messages, and an out-of-order <chrono>/<set>/<sstream> block in the SocketCAN driver test. None of this is a bug. The tree simply doesn't match what clang-format produces from the project's style file.

I could hand-wrap only the worst lines. I'd rather run the formatter over all the test sources, because a partial cleanup still fails a format check and leaves the style inconsistent between files. The rewrap only moves tokens and whitespace. Function signatures, arguments, string literals and loop bodies stay the same. The for loop keeps a single statement, so it needs no braces. One thing needs care: a trailing comment can be pushed onto an awkward continuation line, as happens with the can_looping assertion. That is ugly but harmless, and I'll leave the formatter's choice alone rather than fight it. Moving <unistd.h> to the top group puts system headers first in this file, which matches the driver test.

No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run over the test sources should report no differences.